The benchmark summary lines give each measured ratio and its target but don't say whether the target was met. A reader has to compare the numbers by eye to find which check caused a nonzero exit. Each line should state plainly whether it passed or was too high.

Right now the summary loop prints the name, a description, the median ratio in it->second, the round count (kSaveRounds or kRounds, picked by the TechSaveOverSuper/ prefix), and the target (kSaveTarget or kTarget). Separately, it sets rc = 1 when it->second > target. The pass or fail decision only reaches the exit code, never the printed text. That is why a failing run shows no sign of which line broke the limit.

I'll add a trailing verdict to the existing printf: "ok" when it->second <= target, "TOO HIGH" otherwise. This is the exact complement of the rc condition, so a value equal to the target reads "ok" and does not fail. I'm keeping it on one line rather than printing a separate failure message, so that grepping stays simple. The sibling benchmark drivers with the same "target at most" lines get the same suffix for consistency. A check should pin down that the label and rc agree at the boundary.